The reader/writer test file does not match the project's formatting and lint conventions. Access specifiers such as protected sit flush with the class keyword instead of being indented. Some table entries in read_cases are wrapped in a way the formatter would not produce. Calls to std::fclose discard their return value without saying so, and a static checker flags this. Please bring the file in line with the formatter output and silence the discarded-result warnings on purpose, without changing what any test checks. The goal is that formatting and lint checks pass cleanly on this file.

As it stands, the tests close their FILE handles with a bare std::fclose(file) or std::fclose(folder). The return value is dropped silently, and the checker reports an unused result. The Reader and Writer fixtures put protected: at column zero. A few read_cases entries are split across lines in a shape the formatter would rewrite. None of this touches behaviour. It is noise that keeps the style and lint checks from passing.

For the fclose calls I cast each result to void. The alternative would be to assert on the result, for example EXPECT_EQ(std::fclose(file), 0). That adds a new check to tests that are meant to pin down read_line semantics, not close semantics. In the read-error test the handle is a folder opened for reading, so adding expectations about closing it would need its own thought. A void cast states the intent, "we deliberately ignore this", and changes nothing that is tested. I apply it at all three sites: the parameterised SplitsLinesByTheTextRules, MemoryDoesNotGrowWithTheNumberOfLines, and AReadErrorIsRecordedAndEndsTheInput.

The rest is mechanical reformatting to what the formatter emits. protected: gets a two-space indent in both fixtures. The "CR LF split across two reads" case fits on a single line. The CR-at-end-of-read case and the long-line case put name, input and expected each on their own line. The case data, such as x_to_chunk_end, chunk and the 3 * chunk + 7 length, stays identical. No new test is needed. The existing expectations must keep passing unchanged, and the formatter and lint runs on this file should now come back clean. Other test files probably have the same pattern, but that needs a separate look.